When a parameter item is written to JSON, the basic value's number text is meant to be built once and reused for the value in the unit shown and in SI. Each reuse still copies that string, though. Reuse should avoid the copy, because exports can contain many items.

In WriteJsonItem, the `text` lambda returns std::string by value. When `v` equals `basic` and has the same sign bit, it returns `basicText`, but that return makes a copy. So the string is still duplicated on every reuse, which defeats the point of the comment about making the text once. I want `text` to return a const std::string&. It returns `basicText` directly when the value matches. Otherwise it formats into a `own` string declared before the lambda and returns a reference to that. This gives no copy in the common case and no new allocation per call beyond what NumberText already does.

The catch is that `own` is overwritten on each call. Every result has to be used, for example passed to `w.Value(...)`, before `text` is called again. I still need to check the rest of the function for any expression that holds two `text` results at once, and check that Value takes its argument without keeping the reference. Two behaviours stay as they are. The sign-bit check still keeps -0 and +0 apart, and a NaN never compares equal, so it always gets formatted fresh. A test should pin down the output for these cases: value equal to basic, value different from basic, signed zeros, and NoValue.